The power line's conductors hang too taut and look unrealistically flat between pylons. They should sag about 2 m over an 85 m span. Separately, the "Banvall över Lillåns dal" railway label sits at the wrong spot. It should sit on the embankment across the valley, between two kilometre posts, so the scene reads correctly.

Right now kCatenary is 700, the ratio of horizontal tension to weight. Its comment puts that at 1.8 m of sag over 100 m. For the span lengths this scene actually uses, that is too stiff. Taking the sag as roughly span²/(8·c), an 85 m span gives about 1.3 m, which looks far too flat. Setting c to 450 gives close to 2 m over 85 m, the look we want. I'm changing only the constant rather than the sag formula, because everything derived from it follows automatically. kLongestSag still caps long spans at 12 m. Short spans also droop more now, so I should check that kClearance still holds. A test should check mid-span sag against the catenary formula for a representative span.

The embankment label in railwayLabels sits at 1217.0 m. I'm moving it to 1300.0 so it lands on the bank between two kilometre posts and doesn't collide with one. The text keeps its Windows-1252 bytes, since label files are written in that encoding. It's worth confirming that the label's ground position at 1300 m resolves onto the bank.